A batch run opens every named input at the start and keeps all of them open until it ends. Every sheet is also kept whole in memory. A run over a large number of files can therefore run out of file handles or memory. When an input cannot be opened, the message does not say why. A `--report` path that names one of the inputs, a device or a directory is not refused, so the report can overwrite an input. A run should hold one input at a time, give the reason an open failed, and refuse an unusable report path before doing any work.

Today `runCommand` creates an `std::ifstream` for every named input before the run starts. If one cannot be opened, it prints only "cannot open 'x'" and returns 2. `openInput` then reads each input's beginning. For a sheet, it pulls the whole file into a string and copies it into `Input::bytes`. All of those streams and byte buffers live in the `inputs` vector for the whole run. The descriptor count and the memory therefore grow with the number of inputs. This is the cause of the problem: nothing is ever released until the run ends.

The run still needs to look at every input before writing anything. The survey pass decides whether the mark columns appear and which delimiter the output uses. So I cannot simply stream one input after another. I will split the work into two phases. The survey opens an input, peeks at it, reads a CSV header, and then closes it and drops the reader, header and columns. The second pass opens the input again when its turn comes and rereads the CSV header. For a sheet, it hands the stream straight to `readSheetRecord`, so only the comments are read, not the whole file.

The other way out would be to keep the survey's stream open and seek back to the start. That keeps the descriptor problem. Keeping the bytes keeps the memory problem. A side effect of reopening is that a file changing between the two passes is read as it is at its turn. The columns, though, come from the header the survey saw. I will say that in a comment.

Standard input cannot be reopened, so it stays open and is never closed. The survey must leave it where the sheet begins. For that reason I `unget` the `0xFF` byte after peeking at the second byte, but only for standard input, because a named file is reopened anyway. The size check against `kMaxSheetSize` only works for a named file, where the file knows its size. An oversized sheet becomes a row error carrying `kSheetTooLarge` rather than a read. Whether a sheet from standard input is bounded inside `readSheetRecord` still needs a look. An open failure now happens inside the run, so it becomes its own exception carrying the reason from the file layer. I must check that its catch handler ends in the same exit code as the other read failures, since the handler itself does not return.

Before any input is read, I will resolve the identities of all the inputs and ask `outputPathFault` whether the report path is usable. Standard input counts only when it is really `std::cin`, because `runBatch` can be handed any stream. A fault prints the report path and the reason, then returns 2. There are two smaller report fixes. First, if the `FloorReport` spool cannot be created, that becomes the same deferred report failure as a full spool, so the CSV still goes out. For this, `reportFailure` has to be declared earlier. Second, `bad_alloc` from writing the report is rethrown instead of being reported as an ordinary write failure.

Tests should cover a run with more inputs than the process's descriptor limit, which should succeed. A missing input should give a message that includes the reason. A `--report` equal to an input, and one naming a directory, should each be refused with exit 2, with no output and the input left untouched. A sheet over the size limit should produce its row error. Sheets and CSV files read from standard input should give the same rows as before. Mixed CSV files with different delimiters should still use the first file's delimiter.